The Windows build only works as a portable copy: it always keeps SysSet.ini beside the exe. A copy put into the user's programs folder by the installer should keep its settings in the user's roaming profile, as Windows programs normally do. A copy unpacked from the zip should stay portable, and the shipped pages should still load from beside the exe in both cases.

Today, of the folders, the Win32 platform class only answers AppFolder, and its header comment lists installed settings as unsupported. The shared settings code probably already handles an installed layout through InstalledDataFolder and UserSettingsFolder, as the installed Linux copy does, but Win32Platform does not override either. On Windows the installed copy and the zip copy hold the same files in one folder, so there is no separate data folder to recognise. The only difference can be a marker file the installer leaves beside the exe. I put that check in the settings code as MarkedInstallationFolder with kInstalledMarker, so tests can run it without Windows. InstalledDataFolder returns the program folder when the marker is a regular file there, and empty otherwise. UserSettingsFolder comes from SHGetFolderPathW with CSIDL_APPDATA plus a speaker-timer subfolder, and it returns empty if that call fails.

Some edge cases matter. A directory with the marker's name must not count as a marker. A SysSet.ini beside a marked exe should still win, as it does for Linux. The test should cover four cases: marker present, marker plus a file beside the exe, no marker, and a folder under the marker's name. In each case it should check where SysSet.ini is written and whether the user folder gets created. The header comment also needs updating, and the installer definition has to actually ship the marker file.